kavuro-list only builds and runs on POSIX systems today. It handles Ctrl+C and termination with POSIX-only signal machinery, and it writes through C stdio. I want the same tool to work on Windows too. Arguments such as an output path with non-ASCII characters must arrive intact. The UTF-8 status lines, help and version text must reach the console or a pipe without mangling. An interrupt must still stop the running fetch at once, write nothing and exit with a distinct status. Behaviour on POSIX should stay as it is.

Right now the command-line program has three pieces tied to POSIX. The first is a local `SignalWatch` class. It blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a thread that polls `sigtimedwait` every 100 ms. On the first signal it records it and calls `request_stop` on the shared `std::stop_source`. The second is the exit status on interruption, which is computed as 128 plus the caught signal, or SIGINT if none was recorded. The third is that every piece of output goes through `fprintf`, `fputs`, `printf` or a local `WriteStandardOutput` built on `fwrite` plus `fflush`. `argv` is also handed straight to `ParseCommandLine`. None of this carries over to Windows. There is no `sigtimedwait` or `pthread_sigmask` there, and `argv` there is in the ANSI code page, not UTF-8. Stdio also translates line ends and does not write UTF-8 to the console correctly, and the status text we print is exactly what `GbkToUtf8` produces.

I don't want to scatter `#ifdef`s through `Run`. Instead I'll move each concern into a small module under `cli/` with one interface and a per-platform body. `Interruption` takes the `stop_source` and offers `ExitCode()`. On POSIX it keeps today's blocked-signal watcher thread, which matters because it keeps curl and every other system call from being cut short by a signal. On Windows it would use a console control handler to request the stop. `ExitCode()` takes over the 128-plus-signal rule, so POSIX users get the same statuses as now. What Windows returns is up to that module. The `main` side only has to know that a stop was requested, and `stop.stop_requested()` still decides that.

For streams, `PrepareStandardStreams()` runs first, before any output. On Windows that probably means binary mode for stdout, so CSV and other list bytes are not rewritten, and UTF-8 console output. On POSIX it is likely a no-op. `WriteStandardOutput` and `WriteStandardError` move into the shared header. Later in `Run` the list bytes still go through `WriteStandardOutput`, and its result decides the output-failure status, so the moved function has to keep returning false on a short write or a failed flush. I need to check that contract when I write it. `Complain` and the per-number progress line become plain string concatenation, which also removes the format-string calls.

For arguments, `ArgumentsAsUtf8(argc, argv)` gives owned strings. On Windows it probably reads the wide command line instead of `argv`. `ParseCommandLine` still wants `int, char**`. So I build a `char*` vector that points into those strings, add a terminating null the way real `argv` has one, and pass the count from `arguments.size()`. The strings vector must outlive the parse. Because `parsed.options` is used by value later, the pointers are not needed after that, but the vector lives for all of `Run` anyway.

There are edge cases. If a signal arrives before `Interruption` is built, it still kills the process, which is the same as now. If it arrives during output, we still finish writing. `AtomicFile` is opened after the interruption hook, so a stop abandons a temporary file and never leaves a half-written list. The build files have to add the new sources, and the Windows link probably needs the shell library for reading the wide command line.

For tests, I want `ArgumentsAsUtf8` to round-trip a non-ASCII path. I want `WriteStandardOutput` to report failure when stdout is closed or full. I want a POSIX check that SIGTERM during a fetch exits with 128 plus SIGTERM, leaves no output file behind and prints the "interrupted, nothing written" line. And I want a Windows check that list output bytes keep LF line ends exactly as `WriteList` produced them.